Storing a block's sector-info entries behaves inconsistently. If the block lies beyond the store, one entry point silently drops the entries and their details leak, unless every caller remembers to free them. Its index is also narrower than the other's. Both should take an out-of-range block the same way, so callers need no guard.

Today SetBlockSectorInfo takes a uint32_t block index and just returns when the index is at or past g_ScanRun.sectorInfoBlockCount. The entries' details are never freed there. AppendBlockSectorInfo takes a uint64_t and frees each entry via FreeSectorInfo before returning. Because of that mismatch, RebuildSectorInfoStore, HandReadBlock and ScanMovFragBlock each carry their own bounds check plus a free loop, and narrow a 64-bit block to uint32_t first. That is duplicated ownership logic, and it is easy to get wrong in a new caller.

I'll give Set the same uint64_t signature as Append. I'll move the bounds check and the freeing into one shared helper in an anonymous namespace that both functions call, and drop the guards and casts at those three callers. Other callers probably exist and still need a look so they don't free the entries twice. The header comment should state that both functions take over the details and free them for a block past the store. A test should call Set with an index equal to sectorInfoBlockCount and one beyond 2^32, and check that the details are freed and the store is left untouched.